Turning a Section into a table index is spelled out as a raw static_cast<int> at many call sites. In this file it happens when warnings before saving are listed. The wrong-file message also comes from a header that is now out of date. I want one shared, checked way to go from a section to its index, and the not-a-config-file text taken from where it now lives.

ChecksBeforeSaving indexes kSectionNames with static_cast<int>(warning.section). The same cast shows up in the examination view, the word tables, the form markup, the control bindings and other places. That works only while the enum's numbering happens to match the table order, and nothing at the call sites says so. I'll swap each cast for SectionIndex(section), and loop over kSections where code used to count up to kSectionCount. Then the mapping lives in one spot, and the static_assert in the bindings can compare against kSections[i].

DecodeImage sends kWrongFileText from FormMessages.h. The examination view does the same. Both should send kNotConfigFileText, and that file stops including FormMessages.h. I still need to check that the new constant is reachable through one of the remaining includes, probably ConfigImage.h or ScriptBridge.h.

A test should check two things. First, that every section's name in the save warnings is unchanged. Second, that a non-config file gets isConfigFile false and the expected message.